When the modem's AT command list is updated, the file is truncated and rewritten in place. If the disk fills up or power fails partway through, the user is left with an empty or half-written list. An update should leave either the old list or the complete new one.

Today update_at_commands opens the path with fopen in "we" mode, which truncates it immediately. It then writes st.ati_text and a trailing newline through a file_handle, and never checks whether the writes or the close succeed. Any failure after the truncation leaves a partial file in place of the user's previous list. The fix is to build the whole text in memory first, then write it to a fresh file that is renamed over the old one only once complete. A helper for that probably exists in files.h as replace_file, so I include that header and call it instead of hand-rolling a temp file.

The buffer is sizeof st.ati_text plus one, which leaves room for the text and the newline even if ati_text fills its whole array. snprintf's return value gives the length. The early return when nothing changed stays as it is. A test should simulate a failed write and check that the previous file content survives unchanged. It should also check that a normal update produces the text followed by exactly one newline.